When copying a database file fails, error 75 only says "Path/File access error:" followed by the target path. It never says why, for example that the disk is full, the file is too large, or a link leads to a device. Users cannot act on that. The message should carry the underlying reason and still name the file, the way the INI files' failures are already reported.

Today AccessError takes only a path and raises kErrFileAccess with the "Path/File access error: " prefix plus that path. Every failure point in CopyFileAtomically and CopyFileQuickly other than a missing source calls it the same way: opening the source, reading a piece, writing a piece, opening the replacement, committing. The reader, the FileReplacement status, Write and Commit probably already produce a FileResult with a reason, but the write lambda casts it to bool and the reason is lost. I want AccessError to take an optional reason that names the file itself, falling back to the bare path when the reason is empty, so that cases with no reason still read as before. CopyPieces has to keep the FileResult from the write callback instead of a bool. CopyFileQuickly's QFile path needs its own reason, the target joined with errorString(). The FileResult reason text, such as "leads to a device", comes from elsewhere and still needs a check.

The test's copyError helper currently compares against the exact path. It should only check the prefix and record the description. The RLIMIT_FSIZE case should then assert that the reason contains "File too large", and the link to /dev/null should assert "leads to a device". That pins down that the real cause reaches the user, and the test keeps checking that no stray files are left behind.